The end-to-end tests hold their own helpers for loading a save's scripts into a private MariaDB server and for reading a fixture's expected rows. The damaged-folder tests now need the same two things. They have to load scripts with the client and check that each restored table holds its source's rows, and that includes databases whose folder names are not UTF-8. Copying the helpers a second time would let the two suites drift apart. Both suites should load scripts the same way, in the same order, and read expected rows the same way.

Today the end-to-end test file defines two file-local helpers. LoadScripts walks a save folder for every *.sql file. It treats a file named after its database with the _foreignkey.sql, _views.sql or _trigger.sql suffix as a "side" script and every other file as a table script. It sorts both lists and loads the tables first, then the sides, through server.LoadFile. It fails the test if no script was written. ExpectedRows reads a fixture's expected/<table>.tsv, drops the header line and a trailing empty line, and returns nothing when the file is missing. Several tests use these: the MariaDB 10.11 fixture test, the round-trip tests, the MySQL 9.7.4 dictionary test and the collations test.

The damage tests are growing the same need. The window test starts a private server beside the main window and loads the scripts where a case asks for it. The raw-names test says every copy holds its source's rows once loaded with the client. Both want exactly the load order the end-to-end tests already use, tables before foreign keys, views and triggers. A copy in each file would be the obvious shortcut, but then a fix to the ordering rule or to the tsv parsing lands in one place and not the others. So I move both helpers into testsupport. ExpectedRows goes beside FreshWorkFolder and WriteFile in the support source. LoadScripts goes behind a new header, tests/support/ScriptLoad.h, which the damage tests include too. In this file the definitions go away, the include is added, and every call becomes testsupport::LoadScripts or testsupport::ExpectedRows. Behaviour must not change.

The moved LoadScripts still uses gtest's ASSERT_FALSE and EXPECT_TRUE. ASSERT inside a void function only returns from that function, which is how it behaves now, so the move is fine as long as the signature stays void. Its home needs gtest, QDirIterator and QFileInfo. I still need to check whether this file still uses QDirIterator anywhere, or whether that include can go.

The raw-names case raises an edge worth thinking about. A database folder's name decides which script is a side script: the test is whether the file name equals the folder name plus the suffix. The output folders the damage tests produce are already encoded names like r_b_2 and caf_xe9db, so the rule QFileInfo(path).dir().dirName() keeps holding for them. The source folders with non-UTF-8 bytes are a separate concern. The support code handles those by removing work folders byte-wise with nftw instead of QDir::removeRecursively, because Qt cannot spell such names. That change is in the support source, not here.

The local Sorted and Holdings helpers stay in this file. The damage window test gets its own Sorted, and a tiny duplicate like that is not worth sharing.

For tests, the existing end-to-end tests already pin the shared helpers down. The fixture tests compare restored rows against ExpectedRows, including the case where a table reported as not saved ends up empty. The round-trip tests compare rows before and after LoadScripts, and one compares views too. If those still pass unchanged, the move kept behaviour. The damage tests then add the new coverage: six output folders, five of them with the stated script counts, and the log naming each numbered output folder.